When a price-key read comes back garbled, for example with every bit flipped, the decoder still reports it as a real cell. I want only a product cell 1 to 4000 or 0 (key calls up nothing) accepted, and anything else treated like a failed read, so bad line data never becomes a bogus key mapping.

Right now decodePriceKey turns a 5-byte answer into a cell and returns nullopt only for -1, the failed-read marker. Any other value is passed on as a cell, even though a key can only call up a product cell between 1 and kMaxKeyCell (4000) or nothing, which is 0. A line fault that flips every bit turns cell c into -1 - c. An inverted real cell therefore comes through as a negative number, and callers take it as a valid mapping. Since no legitimate answer falls outside 0..kMaxKeyCell, I range-check there and return nullopt for everything else. This is more reliable than trying to spot each fault pattern.

The header comment needs to state the accepted range and why other values are rejected. I still need to check that callers already treat nullopt as a failed read and don't depend on seeing -1 itself. Tests should show that 0, 1 and 4000 decode to themselves. They should also show that -1, -2 (an inverted 1), -4001 (an inverted 4000) and 4001 all give nullopt.